Right now a block's size and port positions only come out right after the canvas has drawn the document, and it takes two passes. Test helpers fake this by drawing into a throwaway bitmap. The model should lay blocks out by itself, without any rendering, so tests and non-GUI code get correct geometry.

Today ViewTest::AddBlock adds a block and sets its width and height. It then builds a 10×10 Bitmap and a Graphics on it, and calls DrawDocument twice. It does this only because drawing is what grows a block to its minimum size and places its ports. A second pass is needed because the first one changes what the second measures. So this test support file depends on the platform graphics and on Rendering, only to get model geometry. That is the wrong direction, and the double draw is a hack.

Layout is moving into the model as LayOutBlock in model/BlockLayout.h. CModelDoc::AddBlock will call it, and so will attach/detach, subsystem loading and moving. Drawing will then change nothing. Here I call LayOutBlock on the block once, after setting the explicit width and height, so the overrides are respected. Then the Bitmap, Graphics and Rendering includes go away. Other fixtures with a similar draw-twice pattern get the same treatment. Tests should check that a block's size and port coordinates are right straight after AddBlock, and that drawing it afterwards leaves them unchanged.